When every folder recorded for an event is gone and another folder takes its place, sync treats that folder as the one the notes were in step with. This happens when "Events" is put back from an archive, or when another folder carries the event's claim or has its title. The sync can then write over or remove a text on the strength of a history that belongs to a different folder. Such a folder should be synced as at a first sync, with a warning naming it. It should be recorded as the event's only once that sync is durable. A damaged record should be reported once, at sync time.

Today `folderOf` falls back to the claimed folder when none of the recorded ones remain. `findEventFolder` then records it at once through `recordFound`, and `keepRecord` writes the record at the end of every pass. From then on the ledger's entries for that event apply to a folder they were never made against. I want the store to note each such event (`tookPlace`) and hand them out once each through `newPlacesTaken`. The sync run can then forget that event's ledger entries through the guard, keeping them as forgotten versions, and warn with the folder's name. Only after that does the holder call `takePlaces(true)`, which records the folder and keeps the record. If the work is cut short, `takePlaces(false)` drops the pending set, so the next lookup finds and tells it again.

I defer the recording rather than record immediately and forget afterwards. Otherwise a crash between the two would leave the new folder recorded with the old ledger still trusted. For the same reason `recordAlso` must skip pending ids, and `findEventFolder` must not call `recordFound` for them. At settle time I look the folder up again by the lookup's name and check that its id is still the event's before recording, since it may have moved or gone meanwhile. An incoming pass never publishes, so it leaves this to the full check.

`keepRecord` goes away, so its callers need to move to `takePlaces`; which value they pass still needs a look. The damage warning moves out of `recordFoldersIn` into the run as `recordDamage(missed)`. A missing record matters only when the ledger already holds entries.

Tests should pin down several behaviours. A differing note in a restored folder is kept both ways, not written over. The record is unchanged until settled. An unsettled pass repeats the warning. The warning is given once per event.